The importer treats only a backslash as a directory separator. A forward slash stays part of the model name today. So for "models/fwd.obj" the object is named "models/fwd", its library reference has to be written relative to the working directory, and the material file lands in the working directory instead of beside the model. A leading backslash gives an empty directory, and the import dies on chdir(''). Either separator should split the path as typed. The model's directory becomes the working directory, a leading separator means the root, and names and outputs come out the same whichever slash the user typed.

Right now the command-line path is split only at backslashes. "models\\car.obj" changes into models and imports car.obj. "models/fwd.obj" stays whole: the banner shows the full path, the object gets the name "models/fwd" and the file "models/fwd.object" beside the model, and the mtllib line in that model has to say "models/m.mtl" to resolve from the working directory, where "A.material_new" also ends up. A leading backslash leaves an empty directory part, so chdir('') fails with whatever errno the platform gives. The root cause is that the directory split looks for one separator and does not treat a leading separator as the root. The same splitting probably serves other tools too, since the unpacker shows the same forward-slash behaviour.

I want one helper that returns the directory part as typed and a plat_file_part that returns the rest. The directory part ends at the last backslash or forward slash, whichever comes later. A lone leading separator counts as the root, so "\\r.qz" gives "\\" and "/r.qz" gives "/". "a//b" gives "a/" and "b". On Windows a drive colon also ends the directory, so "Q:c.obj" gives "Q:". Elsewhere "Q:c.obj" stays a plain file name. This is better than normalising slashes before the split, because the banner should echo the directory exactly as the user typed it. The existing filename_directory helper, which still returns "" for "a/b/c.obj", should probably stay as it is.

In the importer tests the fwd.obj model now refers to "m.mtl". The expected output has the banner with "models", the object named "fwd", and both outputs inside models. The chdir('') case is replaced by a loop over "\\" and "/" roots with a model that does not exist. Each run should report "working dir: " plus the root and fail on open of the bare file name. The unpacker test for "old.dir/archive" changes as well: it should now extract into old.dir/archive.0.